Reconciling with the left-hand list emptied, and only a marked right-hand line whose amount is within the tolerance of zero, is not covered. The run should finish normally: no links, the right line saved as marked and unlinked and finalized in the auxiliary table, nothing in MV_CONCILIACION, and the reconcile button enabled again. A test should pin this down.

The existing tests around CmdConciliar_Click always have lines on both sides. An empty left list is a likely spot for the matching loop to stop early, index past the end, or leave the window half-disabled. I want a test that empties the left side with CmdQuitarI_Click, answering Yes to the confirmation that mentions "(ventana izquierda)". It then ticks kC3 on Lvw2 and sets FTolerancia very high so the single right line counts as balanced. Then it reconciles.

The test should check several things. No scripted dialog is left unanswered, and enlaces() is empty. kC3 has no vinculo. MV_CONCILIACION_AUX holds exactly kC3 with FINALIZADA = 1. MV_CONCILIACION has no rows, and CmdConciliar is enabled again. I am not certain the present code gets all of this right. If the test fails, the fix probably belongs where the run handles an empty left list, not in the test. I am putting it next to the other run-to-end cases, before the many-links test.